The substitution tally treats a lesson added to fill the row left empty by a chain of moves after a cancellation as a plain extra lesson. Its teachers should be counted as taking over the cancelled lesson, so that teachers get proper credit for covering. Classes matched by name should also be reported back, each weekday's template once.

At present the tally's comment on TallyOfSheet covers three cases. A replacement splits teachers into those who take a lesson over and those who are freed. A cancelled lesson frees its teachers. Teachers found in both lists are unchanged. An Added change counts only as "added" for each of its teachers. Now suppose the lesson of row Y moves into a cancelled row X, and a new lesson appears in Y, or at the end of a longer chain. That new lesson is really standing in for the cancelled one, but the tally never says so. The comparison is the natural place to find these chains. Rows hold one lesson per side, so every chain is a path. I walk back from each cancelled row through the moves until I reach an added lesson that is not yet linked, then set Change::coverOf on it. The walk stops after lastRow + 1 steps.

The tally then counts each teacher of the added lesson who is not in coverOf's teacher list as taking it over. Teachers who are in that list stay under added. I'm also adding a notices list to ZamenyTally. The reading of the weekday templates, which now happens once per weekday, can report classes that were matched by name, and those notices need somewhere to go. The header comment has to describe the new rule. Tests should pin down a one-step chain, a two-step chain, a cover teacher who is the same person as the cancelled lesson's teacher, and two cancellations that must not link to the same added lesson.